The rule for binding a data value to an SQLite statement parameter is private to the command code. That rule covers integers, reals, text, bytes, NULL and the ignore kind, and it keeps an empty byte value as an empty value rather than NULL. Other parts of the data layer, such as the editable recordsets behind the record grid, need to bind the same values. They should not write their own copy of the rule, which could drift. Binding should behave the same everywhere. Commands should keep binding exactly as they do today.

Today `CCommand::BindParams` calls a `BindValue` helper in the file's anonymous namespace. It switches on `CDBValue::Kind`. Integers go through `sqlite3_bind_int64` and reals through `sqlite3_bind_double`. Text goes through `sqlite3_bind_text64` as UTF-8, and bytes go through `sqlite3_bind_blob64`, both with `SQLITE_STATIC`. An empty blob is bound as a zero-length zeroblob so it is not read back as NULL. Null and Ignore fall through to `sqlite3_bind_null`. Because the helper is file-local, any other code that prepares statements over `CDBValue`s has to duplicate it. The empty-blob case is the one most easily lost in a copy.

I plan to move the rule into a shared `BindDBValue` declared in the stored-value header and include that header here. Other callers may not be able to keep their values alive and unmoved until the statement is reset, so the shared function probably takes a flag that chooses in-place binding or a copying bind. The command passes `true` to keep its current behaviour. The comment about lifetime moves to the call site, because that promise now belongs to the caller: `m_params` must not be reallocated or changed between binding and the final reset or the next bind. I need to check that the shared version keeps every branch, especially the zeroblob case for empty bytes and NULL for Ignore. A different treatment there would change what commands write.

The missing-parameter check and its `DB_E_PARAMNOTOPTIONAL` report stay as they are, and so does the `ReportSqliteError` on a bad return code. A test should bind each kind through a command and read it back. It should pin down that an empty blob comes back as an empty blob and not NULL, and that Ignore binds NULL. If the copying mode exists, a second test should bind text from a temporary that is destroyed before the step runs.